The scene CSV test that checks an extra 65th scene row builds that row in a needlessly roundabout way, which makes readers stop and work out what string it produces. The row should be written plainly, with the test keeping exactly the same meaning.

In the table of bad inputs in NamesTheLineAndColumnOfTheFirstProblem, the last case appends a row starting with "65" and then some commas, and expects an error mentioning "found 65". Today it gets the commas by building a string of 128 commas and taking the first 64. The result is just 64 commas, so "65" plus those commas gives a row of 65 columns. That matches the width the neighbouring "64 columns; expected 65" case treats as correct, so the only fault in the row is that it exceeds the expected 64 scene rows.

I am replacing the doubled-then-trimmed construction with a direct 64-comma string. The input bytes stay identical, so the expected message and the loop over cases need no change. What matters is keeping the column count right. If the row were 64 or 66 columns, the parser would probably report a column mismatch on that line before it counted rows, and the case would stop testing the row-count message.